When a caller sends many small packets in quick succession, each one costs its own socket write, and each completion report (OnSend) probably arrives through a message of its own. Under load this wastes system calls and floods the message loop. I want queued packets to go out together where possible and the OnSend notices of all sessions to be delivered in batches. Each packet must still be reported once, in send order. Urgent data must still go alone. A connection that closes must not report its packets afterwards. A closing session must report its packets before it reports the close.

Today Send writes at once only into an empty queue. Whatever the socket does not take, even all of it, goes into queue_ as a CSendPacket. HasUnsentBytes looks at the last packet to tell whether the drain pass has bytes to write or only whole packets to report. SendDrain then handles the front packet alone. It calls SendNow with one buffer until that packet is complete, pops it, raises OnSend, and stops if the handler changed the queue length. So every packet costs at least one send call. Every packet the socket took whole still waits in the queue for a later write pass just to be reported.

The root cause is that writing and reporting are tied to one packet at a time. I split them. For writing, SendNow takes an array of iovec pieces and goes through a new platform call built on sendmsg. WriteQueued gathers up to kMostPacketsPerWrite non-urgent packets from the front of the queue. An urgent packet at the front goes alone with MSG_OOB, and a later urgent packet stops the gathering. TakeWritten counts the written bytes off the front packets and pops each one that is complete. A partial write leaves the last packet with its unsent tail. A write that returns zero ends the loop. The debug file has to record the bytes piece by piece, capped at the count actually sent.

For reporting, a completed packet no longer sits in queue_. It becomes an entry in one process-wide deque of session and data tag pairs, and completions_pending_ counts the session's own entries. The first entry posts kSendsCompletedMessage to a single process notice window. Later entries ride on that post until it is delivered. DeliverCompletedSends clears the posted flag and reports only the entries present at its start. Notices that handlers cause by sending again are left for the message those sends post. The loop also checks for an empty deque, because a handler may destroy a session and strip its entries. I chose one shared queue over a per-session message so that notices across sessions keep their send order and cost one post per batch.

Send now writes at once only when the queue is empty and completions_pending_ is zero. A packet sent while earlier notices still wait joins the queue and leaves with the next gathered write. If the socket takes a packet whole at once, Send records the completion and returns without queueing anything. The drain pass pumps host events whenever the queue is non-empty, because every queued packet now still holds bytes. That makes HasUnsentBytes obsolete. Something still has to start a send pass for a packet queued behind pending notices, probably the write-event post that follows the emplace. That needs a look.

Lifetime edge cases: CloseSocket and the destructor both call ForgetCompletedSends, so a closed or destroyed session has no entries left in the shared queue. In kStateClosing, once the queue is empty, DeliverOwnCompletedSends reports this session's remaining tags ahead of the others'. CloseSocket(true) runs only if no handler closed the connection or destroyed the object. In DeliverCompletedSends, the pending count is lowered before OnSend is raised, so a handler that sends again sees the correct count.

Tests should pin down several things. Many small sends become fewer write calls. OnSend fires once per tag and in send order, including across two sessions. Only one message is posted per batch. Urgent data is never merged with other packets. A short write splits correctly across packet boundaries and keeps queued_bytes_ right. The debug file gets exactly the bytes sent. Closing or destroying a session drops its unreported notices. A closing session reports all its tags before the close notice.